When a picture is converted in place, the new file gets the permissions and owner the original had when it was first read. Any chmod or chown made while the conversion runs is lost when the file is replaced. The replacement should carry the original's permissions and owner as they are just before it takes its place. If a different file has been put under that name meanwhile, the replacement should be refused and that file left alone.

Both replace_through_unnamed_file and replace_through_named_file write the contents and then call set_attributes with `original`, the stat taken when the input was read. Converting can take a while, and a user may chmod the picture in that time. The new file then comes out with the old mode and the change is undone. I could re-stat inside set_attributes. But it only gets a descriptor and a struct, and it has no folder or name to check against. So I'll add a small helper, attributes_now. It does an fstatat on the name in the open folder with AT_SYMLINK_NOFOLLOW. It compares st_dev and st_ino with `original` and returns the fresh stat. Both replacement paths pass that stat to set_attributes.

If the stat fails, or the inode differs, something else now sits under the name. In that case the helper throws "the file changed while it was read", the same wording the input check uses. The header comment of replace_file needs to say this. A test should chmod between reading and replacing and expect the new mode. It should also rename another file over the name and expect that error text, that file's contents untouched, and no leftover temporary in the folder.